Usage records carry only a month number and no year, so the statistics' month list merges, for example, May of two different years into a single entry "5", and the sums under it are wrong. The records should be dated with their real start and stop moments. The month list should name dated months with their year. Older records that have no date should still be listed, marked clearly as having no known year. The ledger tests and the legacy-tool tests must match this behaviour.

At the moment a stopped period holds the period, the fee record, the duration in seconds and the month. A record's statistics key is only client%1datum, the month number, and listMonths returns plain numbers such as "7". The month list therefore cannot tell one year from another. The fix gives each stopped period a start moment and a stop moment, stored in new columns (client%1von, client%1bis and others). Dated rows are grouped by month and year. Undated rows, where client%1bis is NULL, keep being listed by their month number with " (ohne Jahr)" added.

In this file, StoppedPeriod now has two more members, so every brace initialisation in the ledger tests must pass them. I pass empty values ({}, {}). The ledger only writes "von" and "bis" to the side file when both moments are valid, so empty moments follow the old path. The legacy tool probably writes rows without a stop moment, so after it runs, the month list for station 3 should read "7 (ohne Jahr)" and not "7". sumMonthFees should accept exactly that label.

The tests should check that an undated month is reachable only under its suffixed label. A bare "5" must no longer match. Near-misses such as "05", "15", "5 ", "%" and "_" must match neither with the suffix nor without it. The fee sums and the raw column values should stay as they are. A station with no records still returns an empty list.